The options dialog has only one emulator setting: one program path, one argument template and one presets box. A Sega CD disc image therefore has to be run with the same emulator configured for cartridges. We want a separate emulator, argument template and preset list for disc images, so that each medium launches the right program. We also want a compile option to show a message box after a successful compile.

Today the dialog header holds one emulatorPath_, one emulatorArguments_ and one presets_ combo. ChoosePreset(int index) fills those three in. The presets list in kEmulatorPresets mixes cartridge and Sega CD entries; a segacd preset exists, yet choosing it still feeds a cartridge image. The clean fix is to give each ImageMedium its own fields. I'll put program, arguments and presets into a small EmulatorFields struct and keep an array of two, indexed by the medium. Duplicating every member would double the builder code. A single AddEmulatorRows(grid, row, medium) builds both sets of rows from a table of object names. ChoosePreset then takes the medium, because a combo index only means something within its own medium's filtered list. That needs ImageMedium, so the header must include tarnwick/targets.h. The cartridge row keeps its old object names, so existing lookups still work.

Separately, kCompileChecks gains a success-box entry, so compileChecks_ has to grow from 7 to 8. The static_assert only ties the table to the settings keys, not to this array size. The test should choose each preset from its own medium's box, with the index counted per medium. It should then check that the argument vector uses the right image: .bin for cartridge, .iso for disc.